The calibration board's current and resistance reads each carry their own copy of the same reply parsing, so the two could drift apart. The saved terminal settings are also held in a bare owning pointer. Both reads should behave identically, and the saved settings should clean up after themselves.

Today `readCurrent` and `readResistance` each parse the table reply in the same way. A reply containing "FAIL", or one that is neither "END" nor a number by `replyNumber`, gives `kNKErr_dmmVReadFailed` and is reported. A reply containing "END" gives `kNKMarletCal_end` and is logged as the table's end. Anything else is stored, times 1000 for current and unscaled for resistance. I'll move this into one private member that takes the scale and the caller's name, reporting through `NK_REPORT_IN(op, …)` so the error still names `readCurrent` or `readResistance`. The order must stay as it is: FAIL wins over END, and END wins over a number. On a failure, `*value` stays untouched.

I'll also make `_pTtyAttr_original` a `std::unique_ptr<termios>`. The code that allocates, frees and tests it still needs a look so that it uses `reset`/`make_unique` and `.get()`, with no double delete. Tests should feed FAIL, END, plain numbers and garbage replies, and check the return codes and the scaled values.